When a split piece is read back through its own open handle, its identity is still taken by looking its name up again. If that name is renamed, replaced or removed in between, the piece gets the wrong identity or none, and its read-back bytes are not counted as the source's. A piece read back should keep the identity of the file actually read.

In NotePiece, a piece with no given identity is recorded under Fs().FileIdentity(path). givesSource then needs that id to equal the readBack's device and inode, the sizes to match, and ctx.state.pieceStart to equal pieces.readBackUpTo. The name lookup is a second look at the filesystem, separate from the handle the bytes came from. If the path now names another file, or nothing, the ids differ or the id is empty, and a good read-back is marked kNotReadBack. When there is a readBack, its device and inode already name the file read, so I build readBackId once and use it before falling back to the name lookup. This also saves a needless lookup.

A given identity still comes first. If it differs from the readBack's file, givesSource stays false, as it is now. The size and pieceStart checks stay as they are. Since readBackId is only set when there is a readBack, comparing the two optionals directly is enough. Tests should cover three cases: the path renamed or removed after the read-back still gives the source, the stored identity is the handle's file, and a mismatched explicit identity still gives kNotReadBack.